When a row of the plan fails to save and the user answers "continue", the save goes on and commits. The file then holds a plan with rows missing that no longer loads. When the user answers "retry", a whole group of rows (connections, outlets, branch members) is written again, so rows already written appear twice. Any failed row that is passed over should end the save with a clear message, leaving the file exactly as it was. Only a row retried until it succeeds should let the save go on, and that row should be written once.

Right now `PlanSpeichern` wraps every step after the transaction begins in the `schritt` lambda. That lambda returns false only when `trap.step` itself fails or when the transaction reports `verloren()`. If the error trap reports a failure and the user chooses to continue, `trap.step` returns true and the save moves on to the next step. The row that was skipped never gets written, but the commit still happens. The element loop is the only place that already guards against this: it compares `kp::ErrTrap::unresolvedReports()` before and after `o->Save` and undoes the save if the count changed. The plan row, the `Objekt`, `Verbindung`, `Verschaltung` and `ZweigObjekt` rows and the commit itself have no such guard.

The second problem is how steps are cut. For nodes, feeds and branches, one step both gathers the outgoing connections and inserts every `Verbindung` row in a loop. The distribution node writes all its outlets with `verschaltung` in one step, and the branch writes all its `ZweigObjekt` rows in one step. If the fourth insert fails and the user retries, the whole lambda runs again and the first three rows are inserted a second time.

My plan is to take the element loop's rule and apply it to the whole save. I record the count of unresolved reports once, right after the start, in `lngBerichte`. A small `weiter` check runs after each step. It ends the save if the transaction was lost, if the step says it was incomplete, or if the count has moved. Ending means resetting the transaction first, so it rolls back, and then reporting a `DbError` that says the plan was not saved. `schritt` becomes `trap.step` followed by `weiter(true, …)` with a generic message. The element save calls `trap.step` directly and then `weiter(blnGespeichert, …)` with its element-specific text naming the element by name and ID. That text is built lazily, so the `Name()`/`ID()` lookups only happen on failure and are still wrapped in their own `try`/`catch`. The commit also goes through `schritt`, so a report raised while committing ends the save the same way. One baseline is enough: any earlier rise would already have ended the save, so it behaves the same as the old per-element `lngVorher`. A retried step that finally succeeds probably leaves the report resolved, so the count stays put and the save continues. This needs a look in `ErrTrap` to be sure.

For the double writes, I split each loop into one step per row. Gathering stays its own step: `Get_ConnectionsOUT`, `AnzahlAbgaenge` and `Get_ZweigObjects` are each one step. Then every insert or `verschaltung` call gets a separate `schritt`, so a retry repeats only the row that failed. The vectors have to move out of the lambda to survive into the loop. I clear them at the top of the gathering step, so a retried gather does not append to a half-filled list. A gather that fails partway is itself covered by the report check.

The alternative would be to make each insert idempotent, for example with insert-or-replace. But that would hide real duplicates, and it would still not solve the continue case. Per-row steps match what the user sees in the retry prompt.

Tests should save a plan, grow it with a second branch, cable, node and consumer, and then make one table at a time fail with a trigger while the fake trap answers continue. That means `Objekt`, `Verbindung`, `Verschaltung`, `ZweigObjekt`, `Leitung`, and the update of `SpgFall`. For each case, `PlanSpeichern` must return false, the file bytes must match the earlier save, and that plan must load whole. A second test should fail one row once, retry it, and check that it ends up in its table exactly once.